The rule that decides how many framing bytes sit in front of each field, and the calculation of a delivered field's data length, are each written out separately in two places: the listing/dump code and a tool that reads input through a file descriptor. Both carry comments saying they must agree with the reader. Any fix to one can silently miss the other. I want one shared definition in the modca code that both places use, so they cannot drift apart.

Today cbFnFramingBytes reads bytes at ibServed, ibServed+3, ibServed+4 and ibServed+7 from the InputSource. It returns 0 if the first is 0x5A or the fourth is 0xD3, 4 if the fifth is 0x5A or the eighth is 0xD3, and 2 otherwise. cbFnFraming in the other tool does the same test on eight bytes it preads from offset 0. FnDeliveredField and cbFnData each subtract framing, the 9-byte header and any extension from the record length, then clamp the result to between 0 and cbFieldData. The copies differ in small ways. One uses ibEnd - ibStart, the other range.cb, and the extension in one is an int guarded against negatives. The logic is still duplicated.

I'm putting both pieces in Fields as modca functions. The framing test takes a fixed eight-byte array, so the listing side first copies eight bytes from nByteAt into a local buffer. That array type also makes a short buffer hard to pass by mistake. The length function works in uint64_t. It returns 0 when the record is no larger than the overhead and caps the result at cbMax. This avoids the signed int64_t subtraction, and the caller no longer needs a cast on a possibly negative value. The header comment says the function mirrors the structured-field reader, so the original comments are shortened.

Tests should cover each framing branch, including a stream whose first byte is 0x5A but whose eighth is also 0xD3, where 0 must still win. For the length function they should cover records exactly at the overhead, just under it, just over it, and above cbMax, plus a nonzero extension.